When the editor starts with its own settings folder, it runs inside that settings folder. If the settings name no level directory it can enter, the Load dialog opens in the settings folder. It should open in the user's home folder instead, which is where users keep their levels.

Today main builds CLevelEditorApp from the level path alone. The dialog reads the settings from the current folder and calls SetCurrentDirectory with the settings' level directory. If that fails, the process stays wherever it started. With a config folder, that start is the settings folder, because EnterConfigFolder made it current. So the fallback is wrong only in that case. A plain start in the user's own folder should keep its current behaviour, and main passes an empty string then.

I pull the home lookup out of ConfigFolderOfUser into HomeFolderOfUser: $HOME, or the user database when $HOME is not absolute, or empty. Main then passes that result when commandLine.configFolder is set. The app presumably hands it on to CLevelEditorDlg, which enters it only when SetCurrentDirectory on the level directory fails. An empty home has to be harmless. Tests should cover HomeFolderOfUser with a relative or missing HOME, and the fallback ordering. I also sort the include order.